The transcoding run is tied to the whole job object. It is built from the job, reaches into the job's output list, scaler options and logging, and leaves the job to close files and decide which outputs to delete. So the run cannot be used or tested without a full job and engine, and every job member it touches becomes part of its contract. The run should instead get only the settings and the controls it needs, own the open files for its duration, and report how it ended. The job then records that result. What users see must not change: output cleanup, error messages and completion flags stay the same.

Today `RunWrapper` does everything. It opens a C locale scope, clears `CompletedNormally`, builds a `Transcoder` from `*this` and runs it. It catches `std::exception` into `ExceptionRaised` and `ExceptionMessage`, then closes codecs and statistics, calls `ReleaseFiles(ExceptionRaised)` and `Terminate()`. `ReleaseFiles` closes each output's `pb` unless the format is `AVFMT_NOFILE`. It removes an output that is still a regular file when it is empty, or when the run failed and the output was marked `regular_file`. After that it clears both file lists. The engine's `RunToEnd` wraps all of this once more, catching whatever escapes. The stages call `run_.Job()` for logging, verbosity, `ScalerHolder()` and `OutputFiles()`. That reach into the job is the coupling I want to remove.

My plan splits the job from the run. The run function takes the job's settings and control, takes ownership of the files, and returns an outcome. It never throws, because a failure is logged and becomes the outcome's message. On the job side, `TakeFiles` moves `input_files_` and `output_files_` into a bundle and clears both members. A moved-from vector is valid but unspecified, so the explicit clear matters. `ReleaseFiles(bool)` becomes a thin wrapper: it takes the files and hands them to a free `ReleaseFiles` with the same deletion rule. That lets the launch-failure path in the engine keep calling `job.ReleaseFiles()` with no change there. `EndRun` copies `outcome.completed` into `CompletedNormally`, sets the exception fields only when `outcome.failed`, and then calls `Terminate`.

I could have kept passing `TCustomFFmpeg&` and only narrowed what the transcoder calls. Nothing in the types would then stop new code from reaching back into the job. Separate settings and control types make that boundary real. To support them, the job gets small forwarding members. `ScalerFlags` starts from `options_.sws_flags` and lets `av_opt_get_int` on the scaler holder override it, which is exactly what the video stage did inline. `WantsProgress`, `Progress`, `BeforeHook` and `CustomHook` forward to `events_` and do nothing when it is null.

Several other places change with it. `Execute` and `RunWrapper` leave this file. The engine's `RunToEnd` is replaced by a begun-job runner, and both `Launch` and `RunInPlace` call that instead. The C locale scope must still cover the entire run on whichever thread does it; I still need to check that the new runner opens it. The transcoder header drops its include of the job header. The stages switch from `Job()` to `Control()`, `Settings()` and the run's own `OutputFiles()`. `ProgressReport` now takes settings, control and files. I also need to check for any other caller of `Execute` or `RunWrapper`.

Tests should pin down the cleanup. A failed run removes the regular-file outputs it wrote. A stopped run keeps its finished output. An empty output is always removed. A file the run never opened, such as a read-only one, is left alone. After `TakeFiles` both lists are empty, so a second release does nothing. `EndRun` with a failed outcome sets `ExceptionRaised` and the message and terminates exactly once. With a normal outcome it sets `CompletedNormally` and leaves `ExceptionRaised` as it was. `ScalerFlags` returns the option value when the holder has no override.